When opacity, filters or masks come only from a style sheet rule and nest past the limit, the check does leave the deepest element out. But it is not clear that the reported cut is named after the property the sheet actually gave. Each cut should report the kind matching the style sheet rule: translucent, filtered or masked.

The test already checks that nine nested groups styled through a sheet rule give exactly one cut text for opacity, while the filter case sets its style inline on each group. It only counts the cuts, though, so it cannot tell whether the cut kind comes from the computed style or from a fallback that sees no inline attribute and guesses. I want each cut named after what the cascade resolves. So I run check_text over three sheet rules, each applied to nine nested groups, and require that cuts is present and not empty. The first cut's kind must be TranslucentElement for opacity, FilteredElement for filter and MaskedElement for a combined "opacity: .5; mask: url(#m)".

The mixed case matters. A group that is both translucent and masked should probably be reported as masked, so mask has to take precedence. If the classifier reads only presentation attributes, or checks opacity first, these expectations will fail, and the classification code then needs a look. Streaming the rule as the failure message keeps it clear which of the three cases broke.